When a course or settings text file is saved by name, whatever now sits at that name gets the write. If the name has become a symbolic link, the write can land in the file the link points to, possibly in another folder. If the name is a named pipe or a device, the save can hang or feed the device. A save should replace a link with an ordinary file and leave the link's target untouched. It should refuse a pipe or a device and give the French reason. It should never leave a temporary file behind.

`FichierTexte::ecrireLignes` takes a path, a list of lines and an optional error string. It writes the lines with CRLF endings and returns whether it succeeded. The existing tests check what it writes and that it keeps the file's permissions. What it does when the name is not an ordinary file still needs a close look in its source. Nothing pins that behaviour down today. I expect a plain open of the path follows a link and opens a pipe or device like any file.

Following the link is the wrong choice here. The link may point into another folder, at something the author never chose to edit. The model I want is that a file is replaced by its name in its folder. The link itself is swapped for an ordinary file holding the new lines, and the target stays as it was. Resolving the link and writing the target is the other option. I reject it because it would reach beyond the folder the author is working in. A pipe or a device is different: someone put it there on purpose, and opening a pipe for writing can block. So those are refused, not replaced, and the error carries "ce n'est pas un fichier ordinaire". That is the same wording the settings store gives for ENXIO and that the course window shows when it declines to save. Any change needed in the writer itself, such as checking the name without following it, is probably required in FichierTexte's source. This test is what holds it to that.

The test is data-driven over six cases. Four are links: to a file, dangling into another folder, to a named pipe, and to a device. Two put a pipe or a device directly at the name. Everything lives in a `QTemporaryDir`, with the targets under an "ailleurs" subfolder.

- For the device I make a character node with the same numbers as /dev/null inside the temporary folder, so the test never touches the system's own node. Only the superuser can call `mknod`, so otherwise I skip.
- For the direct cases I create the object at the target path and rename it onto the name. That keeps the setup the same for every case.

Before the write I `lstat` the target. After it I `lstat` the name itself. When the write is expected to succeed, the error must be empty, the name must be a regular file, and its bytes must be exactly "21\r\n0105\r\n". When it is expected to fail, the reason must match exactly and the name must still not be a regular file.

Then comes the target check. The target must still exist for every link case except the dangling one. Its mode, inode and rdev must not change, so a pipe stays a pipe and the device keeps its numbers. For the file target, its bytes must still read "A NE PAS TOUCHER" with its CRLF. For the dangling link, the target must still be absent, which shows the write did not create a file through the link in the other folder.

Last, the folder listing must hold exactly "ailleurs" and "Instructeur.txt". The listing includes hidden and system entries, so any temporary file next to the name is caught, whether the write succeeds or is refused.

The test needs `sys/stat.h` for `lstat` and `mkfifo`, `sys/sysmacros.h` for `makedev`, and `unistd.h`. The matching guards in the settings store and the course window's save have their own tests.